Running the expired/orphaned certificate clean-up while not logged in to the card wipes out every certificate. The card hides its private keys until log-in, so each certificate looks keyless. Without a log-in, the clean-up should delete nothing and report that there is no private key or no log-in.

interClearExpiedCert takes the slot's token, drops its cached lists and enumerates certificates. It then deletes the expired ones and any certificate with no matching private key. When the token needs a log-in and the session isn't logged in, private objects stay invisible. The orphan check then matches every certificate, and the whole store goes. I'd rather not make the key matching more complex. The real issue is that "keyless" means nothing before a log-in, so I stop early when token->loginRequired is set and PRIVSLOT(slot)->loggedIn is false. I call setError with code::NO_PRIVATE_KEY and msg::NO_PRIVATE_KEY_OR_NO_LOGIN, which reuses the existing error path instead of adding a new code. Tokens that need no log-in behave as before.

The test picks SoftHSM through VELK_SetTokenType and calls VELK_GetCardStatus without logging in, then counts the certificates. ClearExpiedCert should return nullptr, ErrorCode should be 32770 and errorMsg should be "No privateKey or No login!!". The certificate count must not change, and I also pin that count at 7.